When `sweepDelaysPassing` gets a rider, the rider's frames take over the sweep's steady loop, and the dry pair's frames are then done in a separate vector pass. The dry pair and the rider should both be stepped inside the steady loop, so their work overlaps with the slides.

Today the documented behaviour of `sweepDelaysPassing` is either/or. With a rider, where the sweep runs its steady loop, the rider's n frames are stepped there in place of the dry pair's, and the dry pair gets its own vector pass afterwards. I am changing `sweepSteady` so the dry pair moves through the loop eight frames at a time as 64-byte vectors, after each eight frames of the sweep. The scalar path stays only for the tail when n is not a multiple of eight. The rider's step moves into the per-frame body. That makes it cheap to carry both in one loop, so the "instead of" split no longer describes what happens, and this header comment has to say that the rider is stepped beside the dry pair. The note that `frames` is set to n only where the steady loop runs, and left alone otherwise, still holds.

A test should check that passing and riding together give the same delays, dry outputs, rider state and marks as the separate paths. It should use n below eight, exactly eight, and values with a remainder. It should also place loud inputs and negative zeros both in the vector blocks and in the scalar tail, so that merging the two sets of marks is covered.